The processor hands the active chain the same unchanged parameter record on every block whenever any section is on. The call is skipped only when the chain is fully idle. I want the call skipped whenever it would leave the chain unchanged, with the audio output staying exactly the same.

Today `updateTargets` skips `setTargets` only when all of these hold: no crossfade is running, the active chain `isIdle()`, `idleTargetsCurrent` is set and params did not change. `idleTargetsCurrent` is set only when the last call happened with the chain idle. In normal use some section is on, so the chain is never idle and every block redoes the call. I want to replace the idle test with a question to the chain: does it hold the targets it last took? Each section answers it (`holdsTargets`): on, fully faded in, nothing gliding and no request waiting. The chain also records, one bit per section, which sections stayed idle across the last call. This is cheaper than keeping and comparing a copy of the whole record, and it relies on the flag meaning "the last call took this record".

The flag has to drop wherever something other than `process` touches the chain. That means `prepareToPlay` and the restored match reset, which calls `resetMatch` on both chains. Crossfades never skip. A NaN setting never equals a glide's target, so every call restarts that glide. `refreshParams` therefore has to record whether the raw values contain a NaN, and such a record must always be passed on. The skip path must still return `active.isIdle()`. Tests should check that output is bit-identical with the skip in place, including during a glide. They should also check that a NaN parameter and a match restore both force the call.